When writing a walk corpus to a file, I can't ask for the other kinds of walks, such as walks that list the triples they followed, and I can't ask for repeated walks to be dropped. Other walk-drawing paths are gaining these options. The corpus writer should accept the walk kind too, so written files match what the in-memory drawing produces. Repeats should be dropped in walk-number order, and the written walk count should reflect only the walks actually kept.

Today `write_corpus` takes `start`, `items` and `format` but no walk kind. It always draws plain numbered walks in chunks across threads, and each thread formats with its own buffers into ordered output. `draw_numbered_chunk` and `draw_numbered_walks` are gaining a `WalkKind` parameter, so the writer needs one as well. I'm passing it as `const WalkKind&` right after `items`, though those functions place it last, after `most_padded_bytes`. Walks that list edges have no labels to look up, so I'll write them as decimal numbers through a separate formatting path.

Uniqueness is the hard part, because chunks are drawn in parallel but a repeat has to be judged against all walks with lower numbers. I'll have each chunk wait its turn in number order for the step that drops repeats. Keeping every earlier walk in memory would cost too much, so I'll keep only a hash and a number per walk. When hashes collide with a walk from an earlier chunk, I'll redraw that walk to compare the actual tokens. The waiting loop has to poll, so a failure on another thread stops it instead of leaving it hung. `walks_written` must count only the walks that are kept.

Tests should check three things. Unique output written to a file should match the in-memory unique draw. Results should be the same for any number of threads. The count should exclude dropped repeats.